Analysing a data file must never write its results over the recording itself. Today that check depends on an older file comparison helper. It should use the same file-identity test as every other output check in the project, so all places agree on when two paths name one file.

AnalyzeDataFile first returns DataFileMissing if the data file is absent. It then refuses the results path as ResultsNotWritable when CanCreateFile fails or when IsSameFile says the results path is the data file, and only after that checks whether the results file is locked. Elsewhere the project is moving to a single identity helper from common/FileIdentity.h. SameRecording, WriteSampleExport and the rack's duplicate-data-file check all go through SameFile. The rack check also drops its separate string comparison, which suggests SameFile covers identical paths on its own. Having two notions of "same file" side by side risks them disagreeing, for example over links or paths not yet created.

I could route this through the new output-plan checks, but this function only has one input and one output, and it already returns a status code rather than a message. So here I only include FileIdentity.h and call SameFile in place of IsSameFile, and the ResultsNotWritable outcome stays as it is. A test should pin down that a results path naming the data file, whether written the same way or through another path to the same file, still yields ResultsNotWritable.